The name-collision check between database configurations overlooks the Log folder. One base's gbak Log folder can be the same folder where another base writes its archives, and that passes without warning. The two should be flagged as a collision so files with the same name don't overwrite each other.

LugaresDe builds the list of places a configuration writes to. Today it takes only cfg.Destino and cfg.Rede, turns each through PastaDeUso relative to the program folder, and skips empty ones. ColisoesDeNomes then compares those places pairwise. Since the Log folder is never considered, a base whose Log points at another base's Destino is not reported, even though files of the same name could end up there. The straightforward fix is to add cfg.Log to the same loop. It gets the same trimming, resolution of relative paths and skip-when-empty handling, so a blank Log adds nothing.

The collision message lists the settings a user can change to separate the bases: Destino, Rede, FTPDir, S3Prefixo. That list has to include Log, or the advice will be incomplete. For a test, one base uses "/c/" as its Destino and a second base uses "/c/" only as its Log. This pair must count exactly one collision, and the existing cases must still report the counts they already expect.